When the link's outgoing queue would hold more than 1000 packets, the whole backlog is silently thrown away. A long run to a slow module can lose data, and other users of the link wait behind it. Sends should be paced instead, with nothing dropped.

Right now a long run is fed in windows of kPacketsPerWindow (500) packets. After each window it waits up to kWindowWaitMS (5000 ms) for the module's answer to a presence request queued behind the window. The comment justifies this only by the engine discarding its entire backlog past 1000 packets. That drop-everything behaviour is the real problem. Windowing only sidesteps it for this caller, and a deep queue still makes any other request on the link sit behind the whole run.

The fix belongs in the link's queue, which is probably in another file: keep it short, and make a put that finds it full wait briefly and then fail, rather than wiping the queue. A slow module then throttles the run through the queue instead of causing drops. I keep the windows and their constants, because the presence answer still confirms that each window was written. Only the comment here changes, to give the new reasons. One edge case: a put that times out on a full queue must surface as an error from sPut, not be skipped quietly. Tests should cover three things. A long run to a slow module completes intact. A request from another user made mid-run is answered without waiting for the run. A put against a persistently full queue returns an error after a short wait.